Counting a large folder tree before a byte-counting job, or bounding the space a job needs, builds a full vector of described entries for every folder before looking at any of them. On folders with tens of thousands of files this holds every name and stat result in memory at once, and a stop request is only noticed after the whole listing is done. Entries should be handled as they are read, and a caller should be able to stop a listing early.

Today the POSIX ListDirectoryInfo opens the folder with O_NOFOLLOW, walks readdir, runs fstatat on each name inside the open folder, and pushes a fresh DirEntryInfo into the caller's vector. The base IFileSystem version does the same by listing and then calling Stat on each joined path. CountTree then copies the described entries into a second DirEntry vector just to share its loop with ListDirectory, and SpaceBound fills a vector it only walks once. I want to replace the listing with a visitor that receives each entry as a const reference and returns false to end the walk. Both implementations can reuse one DirEntryInfo across iterations, and after the visitor returns false the POSIX version still runs closedir. Because the entry is reused, every field must be reset on each pass. That means setting described from the fstatat result, and clearing info to FileInfo() when lstat fails so no size from the previous name leaks through, then taking the type from d_type with a fallback to kRegular.

The callers need to change too. CountTree moves its per-entry work into a lambda that returns false on StopRequested and records that it stopped, so it still returns result::kStopped. SpaceBound's loop body returns true. The header comment on DirEntryInfo should point at VisitDirectory. A test should check that an entry whose lstat fails reports described false and zero size even when it follows a described file. It should also check that returning false stops the walk without leaking the directory handle, and that the count and byte totals stay the same as before.